When a live telemetry session feeds bytes to the decoder and a frame finds one of the tables full, the decoder still reports that frame and keeps going. A live session needs to handle this by starting fresh tables and decoding that same frame again into them. The decoder should offer an opt-in mode where it stops right after such a frame, without reporting it, and tells the caller why it stopped, from both pushing bytes and finishing. File scans must behave exactly as they do today.

Today `FrameEnded` runs `DecodeFrame`, sets the verdict's length from the reader's frame position, passes it to `Observe`, and returns a bool from `ProgressAllows`. `Push` and `Finish` turn a false result into `PushStatus::Cancelled`. Nothing looks at `kFactTableFull` in the verdict's facts, so a frame that hit a full table is reported like any other. The caller has no point at which it can swap in empty tables and decode the frame again. I want a flag on the decoder, off by default. When it is on and the verdict carries `kFactTableFull`, `FrameEnded` returns before setting the length, before `Observe`, and before the progress check, so the frame is never reported.

The bool now needs a third outcome, so I am replacing it with a private `FrameEnd` enum: Continue, Cancelled, TableFull. A small `StatusOf` helper maps the two stopping outcomes to a `PushStatus`. I considered overloading the existing Cancelled status or adding a separate callback. Neither lets the caller tell a user cancel apart from a table reset, so I am adding a new `TableFull` status. In `Push`, the early return means the rest of that block is not consumed. That is intended, and the header comment has to say so, because the frame is meant to be decoded again from its opening FEND. `Finish` handles an end-of-stream frame the same way.

Every switch over `PushStatus` has to handle the new value. `ScanLog` never sets the flag, so it can treat TableFull like Continue. Other switches in the project still need a look. Tests should check that with the flag off, a table-full frame is observed and processing continues as before. With the flag on, `Push` and `Finish` should return TableFull right after that frame, the frame should not be observed or counted, the following bytes in the block should stay unconsumed, and a progress-callback cancel should still come back as Cancelled.